FootView and its helpers name things two ways. Some functions are lower camel case, like scaleBy, rotate, closeTrimPanel and scaleScreen. Others are capitalised, like Fit, Redraw and Smooth, and so are the shared accessors Windows() and Job(). It is unclear which form new code should use, and the capitalised accessor names read like types. The refresh and framing operations and the window/job accessors should follow the lower camel case convention. The rename must change no behaviour: every view still refreshes and reframes exactly where it does today.

FootView frames its model through Fit, which calls m_viewport->fit(). It repaints through Redraw, and Smooth edits the mesh. These are called from many places: restoreModel, the flip, rotate and scale handlers, Do_Trim, preset, the grid plane and grid-off handlers, and the Reset menu entry. Outside this file, GridForm::press calls host->Redraw() and loadFoot calls view.Fit() and view.Redraw(). Window lookups go through the free function Windows(), and the current script record through Job(). Nothing here is broken. The mix of casing is the only issue.

I'll rename Fit to fit, Redraw to redraw and Smooth to smooth. Windows() becomes windowRegistry() and Job() becomes currentJob(). The bare windows/job would read poorly next to locals such as `job` and would probably clash with them. I'm leaving the event-handler names like mnuFlip_Click, Do_Trim, Write_Status, Grid_On and Change_Brightness alone for now. Many of them mirror menu object names, and sweeping them in too would make this change much larger. Since this is a pure rename, I want the compiler to find every caller.

GridHost declares the redraw that GridForm calls, so that interface has to change along with FootView's override, or the override silently stops overriding. Any declaration marked override will catch that. The member-function pointer &FootView::Fit in buildMenus needs updating too. The help, grid and foot-view registration code, and everything else that calls Windows() or Job(), has to be renamed in the same pass. Tests only need to confirm that behaviour is unchanged: Reset still fits the view, grid buttons still repaint the host, and loading a foot still frames it.